Some source lines in this file run past the project's line length: the "View Select TAG" tab registration and the array of four tag-type checkbox captions. The same problem shows up across the codebase. The sources should follow the configured formatting so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In the read-tag page, two statements are too long. One is the addPage call that registers the "tsViewSelTag" page. The other is the initialiser of the const char *captions[4] array that builds the chk01–chk04 checkboxes in buildViewAllPage. Both probably exceed the column limit the formatter enforces. I only break them at argument and element boundaries, with continuation lines aligned under the opening parenthesis or brace, which is how the formatter lays them out. The strings, the order of the captions and the "&&" escape stay exactly as they are, so the caption lookup by n - 1 is unaffected.

I am not reordering logic or pulling helpers out. This is purely a formatting pass, and the same wrapping is being applied in other files: the set-reader tabs, the binding code, main and the main-window tests. No test needs changing. The existing UI tests that check object names and tab captions should keep passing unchanged, and a formatter check run over the tree should report no differences.